The automated player can open menus, cycle the palette and press the progress button, but it has no way to move the in-game calendar forward. Tests need to advance a city a given number of days and find out whether each day's update actually finished. That way a stalled or broken tick, for example after loading odd save data, shows up as a clear failure rather than a hang.

The screen helpers in this file turn layout constants into click points through `middle`. There are positions for menu entries, tile actions, the progress button and the menu button, but nothing for the date button at the top of the screen. That button is anchored from the right edge: its box starts 137 pixels in from the right, at {0, 8}, and is 23 by 18. So I add a right-anchored constant and a rect, plus a `dateButton(Size ui)` helper built the same way as `progressButton`. `Player` then gets `passDays(int days)`, which needs a declaration in its header.

Clicking several times in a row will not work. The game only accepts the next press after it prints "Freeing building update thread!" for the day it has just released, so extra clicks would probably be dropped. Fixed sleeps would be slow and flaky. So I record how many times that line already appears with `countInOutput` and click once per day. After each click I wait until the count reaches before + day, and I return false as soon as a wait fails. Counting from a baseline means older log lines don't satisfy the wait too early. A call with zero days clicks nothing and returns true. A test should pin down that a healthy city passes several days and returns true, and that a tick which never finishes makes it return false instead of hanging.